This file carries its own private helpers for pulling the common name out of a certificate subject and for formatting an ASN.1 time as a UTC string. Other parts of the project need the same text, and private copies tend to drift apart in formatting and edge-case behaviour. The wanted outcome is that certificate descriptions here take their common name and expiry text from one shared place in common code. The visible output should not change: the same CN string, and expiry in "YYYY-MM-DD HH:MM:SS UTC" form with "?" when the time can't be read.

Right now `name_text` takes a `cn_only` flag and does two unrelated jobs. With the flag set, it finds the first `NID_commonName` entry, converts it to UTF-8 through `ASN1_STRING_to_UTF8`, and returns an empty string if the entry is missing or the conversion fails. Without the flag, it prints the whole name on one line to a memory BIO using `XN_FLAG_ONELINE` minus `ASN1_STRFLGS_ESC_MSB`. Separately, `utc_text` turns an `ASN1_TIME` into a tm with `ASN1_TIME_to_tm` and formats it with `strftime` as "%Y-%m-%d %H:%M:%S UTC", returning "?" on failure. `describe` uses both.

I'm moving the CN extraction and the time formatting into the shared cert text header under common and calling `common_name_text` and `utc_time_text` from there. Once the CN branch is gone, the boolean flag does no work, so the one-line printer becomes a plain `subject_text(X509_NAME*)`. I could move the flagged `name_text` out whole, but a bool that switches between two different outputs is hard to read at call sites. The one-line subject is only used here, so it can stay local. The `Asn1TimePtr` alias and the days/seconds arithmetic in `describe` stay as they are.

The shared versions have to keep the current edge cases: empty on a null name, empty when there is no CN or the UTF-8 conversion fails, the UTF-8 buffer freed through `OsslBytesPtr`, and "?" when the time can't be parsed. I still need to check that the build target for this file links the common code that defines them. `<ctime>`/`<cstdio>`-style includes may no longer be needed here. A test should cover a cert with and without a CN, a non-ASCII CN coming back as UTF-8, and a known notAfter formatting to the exact UTC string.